Several test fixtures that derive from PluginTest open a document in SetUp with the same three steps: openDocument with a seed, assert it succeeded, then SetDocument. This is repeated across undo, hostile-request, tag, artboard, layout and structure tests. The base fixture should offer this once, so each fixture states only which file it opens and with which seed.

Right now each fixture's SetUp calls host::model::openDocument with a path and a seed, checks opened.document with ASSERT_TRUE (printing opened.error), and moves the result into a new Document handed to app->SetDocument. Most of them build the path from PLIM_SOURCE_DIR plus "/examples/" and a file name. LayoutTest and StructureTest pass a full path from their own LayoutExample() and ShapesExample() helpers. So I want two protected helpers on PluginTest. One takes a full path and a seed. The other takes an examples/ file name and a seed and builds the path before calling the first. PluginTest then needs to include model/DocumentFormat.h.

One edge case: ASSERT_TRUE inside a helper returns only from that helper, not from the caller's SetUp. These helpers are the last step in every caller's SetUp, though, and a fatal failure still stops the test, so nothing changes in practice. Seeds stay the same per fixture (11, 3, 7, 7, 5, 5), which keeps the generated UUIDs, and so the existing expectations, stable. The existing suites passing unchanged is the test.